The replay tests are split into two cases joined by a file-local helper that builds the sample recording. One case checks the round trip; the other checks that damaged files are refused. The rest of the test suite is being made smaller, and this split repeats setup for no gain. I want a single test that still covers four things: the encoded size showing runs are stored, every frame coming back intact with its switches, every damaged variant being refused, and each refusal giving a non-empty reason.

Right now `Sample()` builds a `ReplayData` with `REPLAY_SWITCH_SLOW` and eight frames of bits, then encodes it. The first test checks that the size is 20 plus five runs of 8 bytes, decodes the bytes, and compares the switches and a literal copy of the bits vector. The second test calls `Sample()` again and derives the damaged variants from it. That includes byte patches through the `with` lambda and an endless-run case. Each variant gets a fresh `ReplayData` and error string. The bits are written out twice, and the whole sample is built twice.

I'll merge both into one test that builds `sample` inline and encodes it once as `good`. The round trip is checked before the damage cases run. For the comparison I'll check the decoded switches and bits against `sample` itself with `std::tie`, which means adding `<tuple>`. That puts the expected values in one place instead of repeating the vector. Its failure output is less specific than two separate `EXPECT_EQ`s, but a mismatch still fails. I'm keeping the size assertion, because it is the only thing that proves runs are stored rather than one word per frame. I considered folding it into the tuple as well, but it reads better on its own.

The damage loop can reuse the same `back` and `error` variables. The only trap is `error`: after a successful decode it should be empty, but a failing case must leave a fresh message. So I clear it at the top of each iteration. Otherwise `EXPECT_FALSE(error.empty())` could pass on text left over from an earlier case. Reusing `back` is fine because the loop only asserts that decoding fails. The case list and its per-index messages stay as they are, so a failure still names which damage was accepted. I'll also add a comment above the test saying what it covers.